Several utility tags behave unlike their Django counterparts, and templates written for Django give the wrong output here.

`range` truncates its numbers and reads a text such as "2.7" as 0. It should round to the nearest whole number and accept booleans and numeric text. An empty range should render nothing, even when its step would otherwise be rejected.

`ifchanged` with watched values should render neither branch when a watched name is missing. It should also expose `ifchanged.firstloop` to its body.

`filter` should escape its rendered body once more when an escaping filter is applied.

Today `integerOf` has two paths. A value that `isNumber` accepts is truncated with `std::trunc`. Anything else goes through `toText`, is trimmed and parsed with `toLongLong`. So 2.7 becomes 2, the text "2.7" becomes 0, and a boolean takes the text path, where it probably also ends up as 0. I want one rule instead: take the value through `numberOf`, which per its declaration reads a number, a boolean or numeric text, and round with `qRound64`. Anything `numberOf` rejects counts as 0. Before rounding I clamp to plus or minus 1e15. That bound is far beyond any loop a template can run, and it keeps the value in a range `qRound64` handles. Whether `numberOf` can report NaN or infinity as ok still needs a look, because `std::clamp` does not tame NaN.

In the `range` render, the step check currently comes before anything else. So `range 5 2 0` fails even though the loop would never run. I return early when `first >= end`, before validating the step. An empty range then renders nothing whatever its step is, and a non-positive step on a range that would actually run still fails with the existing message.

`ifchanged` has two branches that duplicate the compare-and-store logic. With no watched expressions it compares the rendered body text against the last value. With watched expressions it compares the resolved list using `variantsEqual`. I restructure it so both forms compute a `seen` value and a `changed` flag, then share the else-branch and the store into `nodeValues`. Two behaviours are new. First, if any watched expression resolves to an invalid variant, the tag returns at once: neither branch renders and the stored value is left alone. Second, when watched values changed, I push a context holding `ifchanged` as a map with `firstloop`, true when nothing was seen before, render the true branch and pop. The body-only form keeps appending its already-rendered content. It cannot offer `firstloop`, since its body was rendered before the comparison.

The `filter` tag currently hands the body to its filters wrapped in `markSafe`. So an `escape` filter in the chain does nothing, and the result then goes through `outputText` under autoescape. I pass the body as plain text instead, so an escaping filter escapes it again. I print the result through `plainText` without further escaping, since the body was escaped during its own rendering; lists and maps print nothing. This relies on the new `numberOf` and `plainText` helpers existing elsewhere in the engine.

Tests should cover several cases. `range` should round 2.5 and "2.7" up, read true as 1, and treat "abc" as 0. `range 3 1 0` should render nothing while `range 1 3 0` still fails. A huge bound should be clamped rather than overflowing. For `ifchanged`, a missing watched name should render neither branch, and `ifchanged.firstloop` should be true only the first time. For `filter`, a body containing "&" under `filter escape` should be escaped twice, and plain `filter lower` output should not be re-escaped.